The SQLite handle wrappers and the column-text helper are declared in the extraction layer's database-files header. Code outside extraction, such as the backup manifest reader, needs an owned connection and statement. Today it has to include extraction code and go through the extraction open path, building a fake prepared database just to open a plain file read-only. That pulls the backup layer into extraction. The small SQLite ownership types should live somewhere neutral, so any layer can use them without depending on extraction. Extraction's database opening should keep behaving as it does now.

The header declares the database name constants, `openDatabase(const PreparedDatabase&)`, and two move-only RAII classes. `SqliteConnection` owns a `sqlite3*` and `SqliteStatement` owns a `sqlite3_stmt*`, and both have deleted copies and `explicit operator bool`. It also declares `columnText`, which returns nullptr for a missing or empty column. The backup manifest reader includes this header, plus a plist helper from the discovery layer. It opens `Manifest.db` by constructing `PreparedDatabase{path, false, {}}`, so the backup layer depends on extraction only to get a read-only handle.

I'll move the wrappers and `columnText` into their own header, `core/sqlite/sqlite_handles.h`, and give it a plain file open: `openSqliteFile(path, SqliteOpen::ReadOnlyImmutable)`. The manifest reader then uses that instead of faking a prepared database. This header includes the new one in place of `<sqlite3.h>`, so every existing user of `SqliteConnection` through it still compiles. I could have kept the classes here and only loosened the include in the backup code, but that keeps the layering backwards. The new deep-scan readers also use `SqliteConnection` and `openDatabase` together, and they still get both from this header.

The out-of-line definitions need to move too: the move assignments, the destructors, the preparing constructor and `columnText`. The implementation file probably still defines them, and leaving a copy there would cause duplicate symbols. `openDatabase` stays here and should keep its current split: a working copy opens normally, and a file inside a backup opens read-only and immutable. Any file that calls `sqlite3_*` directly and got `<sqlite3.h>` only through this header needs a look. A test should open a real database through both paths and read rows. It should also check that a failed open gives an empty connection, and that moved-from handles are empty and not closed twice.